Once a game of this dots-and-strokes kanji game is played, there is no way to go back over it on the full-screen board and see where it turned. I want a review mode, opened by a key, that starts on the game's last position. It should let me step backwards and forwards through the strokes and jump to the start or the end. For each stroke it should say which player drew it and whether that stroke kept or threw away a win. While the verdicts are being worked out, it should say the review is in progress. Leaving the review should return the game exactly as it was.

Today the screen builder always draws the whole match. `draw_board` loops over every stroke in `match.stroke_count()`, bolds the last one, highlights the win's strokes when there is a win, and otherwise shows the cursor unless the computer is to move. The status line describes the live game, the message line answers the current question, the typed line echoes digits, and the panel lists the game's keys. None of this can show an earlier position or say anything about a past stroke. The game object is gaining a review state with `reviewing()`, `reviewed()` and `shown_strokes()`, so the screen side has to follow that state.

The core of the change is to draw up to `game.shown_strokes()` instead of `match.stroke_count()`, and to treat the stroke at `shown - 1` as the "last" one so it gets the bold mark. That keeps one drawing path for both play and review. I don't want a second board renderer. Outside a review, `shown_strokes()` probably equals the stroke count, so play should look the same, though I should check how the game reports it. The win highlight should appear only when the whole game is shown. Otherwise an earlier position in the review would show the final win's marks. The cursor must not show in the review either, because nothing can be drawn there. I'll return early on `game.reviewing()` next to the existing computer-to-move check. `analysis_shown` also has to turn false during a review, so the analysis marks and the panel's value lines disappear.

For the status line I'll add a separate review line. It has three states. While `reviewed()` is still empty it shows the "reviewing" words, because the verdicts arrive later. At zero shown strokes it says the board is at the start, before the first stroke. Otherwise it says "Stroke n of m", then who drew it and which stroke, using the existing `fill`, `name_of` and `move_text`, then the verdict's words. The verdict comes from `reviewed()[shown - 1]`. This relies on the reviewed strokes lining up one to one with the match's strokes, which the game side ensures by building them from the match. The message line shows the review's key help instead of any question. The typed line hides any digits typed before the review, but keeps them for afterwards.

In the panel, the normal key list would be misleading during a review, since drawing, undo and analysis don't act there. I'll show a bold "Review" heading and the rules/quit line only, because rules and quitting still work. The step keys already sit on the message line. In normal play the key list gains a line for the review key.

Edge cases. If the game is reviewed at zero shown strokes, the board must be an empty grid with no bold stroke, no win highlight and no cursor. If the last stroke is shown, the win highlight returns. If verdicts haven't arrived, the game side keeps `shown_strokes()` at the full count, so the board shows the final position with the "reviewing" status. The words table needs the new entries: reviewing, review_start, review_stroke, review_keys, review, keys_review, and verdict wording behind `verdict_words`, in every language.

A test should load a game that ends in a thrown-away win and turn analysis on. While waiting for verdicts it should check that the status and message rows read right, that no reverse cells appear on the board, and that there are no analysis marks. After the verdicts it should check the stroke line, the bold last stroke, the empty typed row, and the panel's "Review" heading without the analysis key. Stepping left should show the previous stroke in the other player's ink, and going to the start should show an empty grid.